The phase-centre offset refusal in the C++ code does not read like the Python module's. Its documented numbers are printed differently, and for a single design an offset at or beyond the subreflector is refused with a range. Users should see the same message from either.

Today the comment on phaseCentreRefusal gives the example "-1e30 … from -13.30127 to 20, 20 not included". It says nothing about an offset at or past the subreflector. It covers only offsets outside `range`, the empty result within it, and the `grid` case for the widest range of a grid of designs. The Python module is the reference for this wording. It writes the offset as -1e+30 and the bound as -13.301266. For one design it drops the range when the offset sits at or beyond the subreflector, since no range would help there.

I am updating the comment so it states this. The formatting and the subreflector branch in the implementation probably need the same work, and that still needs checking. The grid case keeps its range. Tests should pin the exact text for an offset behind the vertex, the exact boundary at the subreflector for one design, and the grid message.